When the sound server or session bus stalls at start-up, the main window (or the box reporting the sound failure) can take too long to appear. Each wait runs its own full bound. Start-up should have one overall budget, so something is on screen within about 3 s.

Today TMediaPlayer::OpenAhead sets the opening's Deadline to now plus OpeningWait. That clock starts whenever the main form calls it, which is after the toolkit, the accessibility lookup and other start-up work. A stalled sound server therefore adds its full wait on top of whatever has already been spent. The program entry now records StartUpWaitsEnd, 2.5 s after start, so the sound's wait should end at that shared moment instead of at a relative one. I am adding an optional absolute deadline to OpenAhead. It defaults to std::nullopt, so other callers keep OpeningWait unchanged. An absolute time point fits better than shrinking OpeningWait, because only the caller knows how much of the budget is left.

TMainForm passes StartUpWaitsEnd only when it differs from the clock's epoch. If main never set it, as probably happens in tests that build the form directly, the opening still gets its full wait. A deadline already in the past should mean the opening is not waited on at all, and I still need to confirm how Open handles that. Tests should pin three things: an explicit deadline is used as-is, omitting it gives now plus OpeningWait, and an unset StartUpWaitsEnd leaves the old behaviour.